When a warehouse XML import carries a tag that names no document line, no line is written, yet the article's stock is still discharged. The import should leave stock untouched in that case. Otherwise the warehouse loses quantity that never went onto the document.

Today, in the import test where the tag names no line, the controls stay unchanged and btnCreaXML stays enabled. The checked file is still valid. But article 2's Giacenza in the program's warehouse archive drops from 8 to 5. The discharge probably runs before, or regardless of, the lookup that maps the tag to a line. So a tag that matches nothing still subtracts its quantity. I want the discharge tied to a line actually being found and filled. An unmatched tag should then fall through with no side effect on the archive. That is better than adding stock back afterwards, because nothing is moved in the first place.

The test should pin down that Giacenza for article 2 reads "8" after the import. It should also keep the existing checks: controls unchanged and btnCreaXML enabled. The comment above it should say that nothing is discharged. The test's name still mentions discharging, so I need to decide whether to rename it. I should also check how matched tags discharge, so they keep doing so and only the unmatched case changes.